Today, pressing Enter in a dialog does nothing useful. The modal loop reports it as a plain OK command, so the focused control's own key handler never sees it. Handlers also have no way to close the dialog, move the focus to another control, or tell the owning window that its model changed.

Enter should go to whatever control has the focus, as other keys do. After any handler runs, the dialog should honour the handler's requests to close or refocus, and the owner window should hear that its model may have changed.

Right now `OnCommand` special-cases IDCANCEL as Esc and passes everything else to `controls_.OnCommand`. Enter arrives through dialog navigation as IDOK, a command that no control owns, so it is effectively lost. I'll handle IDOK in the same place as IDCANCEL. I'll find the focused control through a lookup from window to bound control (`ControlOf(GetFocus())`). If that control has a `keyPress`, I'll feed it '\r' inside `Run`, so exceptions get reported and the view refreshes. I won't subclass for WM_KEYDOWN, because the modal loop intercepts Enter before the control would ever get it. If the focus is on a control without a key handler, nothing happens.

A handler cannot touch windows itself, so the Dialog model gets two fields, `closeRequest` and `focusRequest`. After every handler, `Run` refreshes the view, then carries out these requests and clears them. Focus is resolved by control name through `WindowNamed`. The close runs last, because it destroys the window. `Run` also sends `kOwnerModelChanged` to the owner window, if there is one, because a dialog's handler may change the owner's model. One example is a pick that the dialog starts, which switches on the owner's timer.

Tests should pin down several things:
- Enter reaches a focused edit's key handler.
- A key press that requests a close ends the dialog with the requested result.
- A focus request moves the focus to the named control.
- Enter on a control without a key handler does nothing.